Recording a busy semaphore hand-off costs more than it should. Every recorder takes its event buffer's pages from memory up front, even when no kernel trace is being followed. Each log line is built from a chain of temporary strings. Lines can also sit for up to a tenth of a second before they are written. The recorder's share of a core during a burst should drop, and each log line should come out well within 100 ms of the event it describes.

Right now the `Recorder` constructor does two things. It reserves `kRoomAhead` events, and it then walks the reserved buffer page by page, from `events.data()` up to the capacity rounded down to a 4096-byte page, so the pages are resident before a burst arrives. That pre-faulting only pays off when kernel events pour in, yet every `Recorder` pays for it. I'll keep the reserve in the constructor and move the page walk into a separate `hold_room()`. The recording path calls it only when a trace is present, and the header comment moves with it.

`tell()` currently builds each line as `stamp(at).data() + (lane >= 0 ? who(lane) + ": " : "") + what`. Every `+` there can allocate another string, and a busy log writes several lines per hand-off. I'll build the line once instead: reserve `64 + what.size()`, then append the stamp, the lane's label, a space, the pid formatted with `std::to_chars` into a 16-char buffer, ": ", and the text. This bypasses `who()` and `lane_name`, so I still need to check that `lane_name` really produces label, space, pid. If it does not, the log text changes and the benchmark's match on lines ending in ": semop +1" could miss. I also need `<charconv>` included. As before, indexing `lanes[lane]` relies on the lane number being valid.

A test should pin down that lines read exactly as before, and that the post count and the recorder's CPU share stay sensible over the hand-off bursts.